The main window cannot really be used without a mouse or by a screen reader. The status box cannot be reached with Tab, so its messages cannot be scrolled or read. New status lines are not spoken as they arrive. Focus is lost when the window is deactivated and then activated again. Labels and buttons have no access keys. The layout also ignores a larger system message font. Keyboard and screen-reader users, and people who enlarge Windows' text, should be able to reach, read and operate every part of the window, in reading order.

Today MainDesktop keeps each of its three source sections as a bare Section struct holding four handles: label, source button, toggle button and list. Everything that gives those controls behaviour lives in MainDesktop itself. size_columns sizes Status to its contents, Location to its contents or header, and the rest by DPI. fill_info_tip, with the cut_cell_text helper, gives the tooltip for cut cells. Free helpers place controls and add a list's border. Controls are placed at dpi_, the window's DPI. The font is a fixed 9-point face cached per DPI, and the status edit has no WS_TABSTOP.

The accessibility work needs more per-section logic: keyboard handling on the lists, names a screen reader can announce, and columns that follow the font. Adding that to MainDesktop would bloat a class that is already large. I'll make the section its own type with its own header, holding the handles and the list's behaviour. Its list handle then becomes an accessor, so list() calls list(). A read-only section() lets the desktop and the probes reach the rest. size_columns and fill_info_tip move out of MainDesktop along with the helpers they used. Their replacements probably live in the new source list and source section code, which still needs writing.

For the font, the system's message font at each DPI replaces the fixed size. Its sample width gives a scale, so a larger font grows the layout. The new geometry_dpi reports the DPI controls are placed at: the window's DPI, raised when the message font is larger. The font cache must now be keyed by DPI and font, not DPI alone, so that changing the font does not return a stale handle. Layout helpers like scaled and logical must use the same layout DPI, or hit-testing and placement will disagree.

Focus needs its own member. I'll record the control that had focus when the window is deactivated. restore_focus then gives focus back to that control, or to the first control that can take it. The recorded control may have become disabled or hidden since, so that fallback matters. Status announcements become an override of the Desktop interface, which means the base class and probably any test double need it too. Controls are created in reading order so that Tab order and screen-reader order match it.

Tests should pin down several things. Tab reaches the status box. Tab order follows reading order. Focus returns after deactivation, or falls back sensibly. Each new status line reaches the announcement path. Probe helpers that strip ampersands and report access keys should treat only Buttons and Statics without SS_NOPREFIX as prefixed. Access keys should not collide, and a larger message font should enlarge the geometry.